The editor shows a row mark, an information diagnostic, for the row that holds a fault in one case only. Every error whose fault sits inside a row should get that mark. Its tests should stay exact: they count errors and warnings, and they check the row marks where row marking is what is under test.

Today EveryErrorAndWarningOfThePairTogether takes every diagnostic for kRouteUri and asserts there are exactly three: the errors and the warning. Once rows are marked for all faults, the route's diagnostics also carry severity-3 information marks for the rows those faults sit in, so that exact count would break. I want the test to keep checking just the errors and the warning. So I drop every entry whose severity is 3 before the size check and before the needle matching. I do not loosen the count, because that would hide a missing or extra error. The marks are checked elsewhere, in TheRowThatHoldsTheFaultIsMarkedToo.

That second test builds a route whose gradient row holds a fault. It also pairs the route with train_, and now that the checker reads on past other errors, other faults in the pair can probably surface too. A "lunghezza percorso" of 10000 may let a second fault slip in, perhaps from the train against the route's length. Raising it to 100000 should leave the bad row as the only fault. That test should still pin down both the error on the row and the row's own mark.